At start-up Varno shows only a blank full-screen widget with a dark background. It has no navigation, no pages, no login and no project handling. The real main window should open instead. High-DPI scaling should also use fractional factors, so the UI is not rounded to coarse sizes on scaled displays.

Right now main() builds a bare QWidget, titles it "Varno", gives it a #1B2631 stylesheet and calls showFullScreen(). Before that it sets the high-DPI attributes, sets up the bus and the database close hook, and afterwards it schedules a screenshot. The placeholder is why nothing usable appears. I'll construct MainWindow with a null parent and call show(). I'm not keeping showFullScreen(), because window sizing and style probably belong to MainWindow itself now and should not be forced from main(). I'm also setting the PassThrough rounding policy before the QApplication is constructed, since the policy has to be in place before the application object exists.

MainWindow opens the bus on port 6000. Its test therefore runs only inside ./test's private network namespace and skips otherwise. That test should pin down the start-up signal order on gl_socket, navigation, the "Local Network" login, the project switch, and a clean close. A startup check should confirm the screenshot still fires once the real window is up.